Every map entry and set member keeps an ordered set of dots for each write beneath it, so the document's memory use grows by a tree node per write. Materialising or stepping the incremental view under removals also copies and merges these sets at each level it passes. Documents that are edited heavily by a single replica become expensive to store and to walk. The dot bookkeeping should be compact for the common case of one replica's consecutive operations. Walks should hide removed content without building unions, and the materialised output and incremental results must stay exactly as they are.

In this file, a walk down the keys carries a `Filter`. It starts out pointing at an empty `DotSet`. When it meets the first non-empty `removed` set it just points at that. Each later non-empty set is joined into a freshly allocated copy that the filter owns. `entry_visible` asks whether any of an entry's dots is outside both the filter and the entry's own `removed`. `shown_child` repeats the same check by hand for set members, using `adds`, and then builds a second `Filter` to merge in the member's removals before recursing. The filtered materialiser works the same way: `DotFilter` avoids a union for the visibility test, but `joined` still copies a whole set to pass to the child. So any path that has two or more non-empty removal sets pays for a full set copy at each of those levels after the first.

The root cause is the representation. `SharedDotSet` is an ordered tree of dots. A map entry's dots cover every write below it, and most of those are one replica's consecutive counters. I plan to store them as runs of consecutive counters per replica (`DotRuns`). A filter then becomes a list of pointers to the `removed` runs it has passed. `contains` asks each of them, and `with(removed)` returns a copy that has one more pointer, appended only when that set is non-empty.

I am choosing this over keeping a joinable set. The walk already holds the entries it passes, so pointing at their `removed` sets costs one pointer per removal level. Merging runs would cost as much as the old tree copy. Because `with` skips empty sets, `RemovalFilter::empty()` still means the same as the old `filter.get().empty()`: no ancestor removal at all. The in-place editing decision for sequences therefore does not change.

Map entries and set members now need the same predicate, so I am merging them into one `EntryState` with a `writes` field and a `shows(filter)` method. I will keep `MapEntryState` and `SetEntryState` as aliases. That lets `entry_visible`, the hand-written set check in `shown_child`, and the `DotFilter`/`joined` helpers all become calls to `shows` followed by `filter.with(e.removed)`. `materialize_node_filtered`, `shown_element`, `shown_child` and the walk code will take a `const RemovalFilter&` in place of a `DotSet`, and `materialize_node` will pass a default-constructed filter.

`DotRuns` has no iterators, so every place that reads `dots`, `adds` or `removed` by iteration, or hands one to something expecting a `DotSet`, has to move to `any_of`, `for_each` or `sorted`, and those call sites still need a look. The undo log's `dot_added` now takes a `DotRuns*`, and taking an insert back needs `erase_added`. That is why `insert` only ever extends a run at its end or starts a new one. The filter borrows pointers into the node tree, so I need to check that no filter is read after `apply_one` changes or drops the entry it points into. In `step` the "after" state is re-walked into a fresh `Walk`, but any later use of `w.filter` still needs a look.

Tests should check that materialising a document with nested removals, where both a map ancestor and a set member carry non-empty `removed`, gives the same value as before. They should also check that each incremental `step` agrees with a full materialisation, including sequence deletes and inserts under a removed ancestor, which must take the not-in-place path. For `DotRuns` itself, tests should cover runs from interleaved replicas, `insert` returning false on a duplicate, `erase_added` undoing the newest dot, and `contains` at run boundaries.